Opening the help pages on Windows fails when the user's AppData folder path contains characters the system ANSI code page cannot represent, for example a non-Latin user name. Writing the help files out and then opening the first page in the browser should work for any user name. This should be consistent with the rest of the plugin, where paths are carried internally as UTF-8 strings.

Today `WritePage` creates each help file with `CreateFileA`, and `WinHelpPages::Open` launches the first page with `ShellExecuteA`. Both take `std::string` paths built from `dir` plus `FileName(i)`. The ANSI entry points read those bytes in the active code page. Elsewhere the project now treats these strings as UTF-8: `WinKnownFolder` narrows the known-folder path through `FilePath::narrow` instead of `CP_ACP`. So any non-ASCII user folder is misread, the file cannot be created, and the user gets "AppData Error!" or "Help file not found".

The fix is to convert the UTF-8 path at the Windows boundary with `FilePath::from_utf8` and call the wide APIs, `CreateFileW` and `ShellExecuteW` with `L"open"`. The path stays a `std::string` up to the call, so `WritePage`'s signature and the directory-building code do not change. For `Open`, I keep the page as a `std::filesystem::path` so its `c_str()` is the wide string `ShellExecuteW` needs. I could widen by hand with `MultiByteToWideChar`, but the shared helper keeps the conversion rule in one place. I assume `dir` ends with its separator, since the current code appends the file name to it directly. A test should create the help pages under a folder whose name is outside the ANSI code page. It should check that each file exists and that the launch result is not `SE_ERR_FNF`.